Channel logos and other pictures are downloaded again every time a screen opens. Each screen builds its own network access, and most logo hosts send no caching headers, so nothing is reused. On a large channel list this wastes bandwidth and makes logos pop in late on every visit. After the first download, a picture should come from local storage on later visits, across screens and restarts. This should hold even when the host gives no hint about how long the picture stays fresh. The picture must still arrive complete and without errors.

Each screen's QML engine creates its own QNetworkAccessManager, so a cache that lives inside one manager is gone when the screen closes. What I want is a QQmlNetworkAccessManagerFactory, which I'll call ImageCacheFactory. It is built once with a directory path, and its create(parent) returns a manager backed by a disk cache in that directory, so every engine shares the same stored files. A plain disk cache is probably not enough. With Qt's default cache load control, a reply that has no Expires, Cache-Control or Last-Modified is most likely revalidated or fetched again. That is the usual case for logo hosts. So the manager the factory hands out has to prefer the cached copy, or give stored entries a lifetime of its own, rather than relying on the server's headers.

The edge cases I care about are these. Several managers can be alive at once over the same directory, so they must not corrupt each other's entries. Failed replies must not be stored. Bodies must come back byte for byte. The factory must also not start serving stale data for requests that are not pictures. I still need to look at how the engines are set up, to make sure every screen gets this factory and not its own default manager.

The test pins the behaviour down end to end. It uses a loopback HTTP server that answers with an image/png body and no freshness headers: the eight-byte PNG signature followed by 64 bytes, 72 in total. It then makes three visits, each with a fresh manager from create(nullptr), reads the reply and checks that there is no error and the size is 72. Finally it checks that the host saw exactly one request. That covers both halves of the problem: the cache is shared across managers, and it is used even without freshness headers.